When a run adds several load cases and the close fails partway through making them permanent, the database is left half-updated. Some of the run's load cases are in use in the file and others are still deleted, and the host cannot tell which. Each run also leaves its own deleted entries behind in the list. The close should make a run's load cases appear all together or not at all. After a failure, the list should stand exactly as it did before the run. The failure report should say what went wrong and which load cases were left out, so the host can send them again.

Today LCADD writes every load case it adds with word 1 = -1, so readers and later writers skip it. This process's finders treat those entries as in use. At close, commitLoadCases goes page by page, making one attempt per page, and sets word 1 = 1 on each entry. If the load cases span more than one page and a write fails, or the process dies between pages, some of them end up in use and some stay deleted. The only signal is a boolean, so the host has no way to know which ones reached the file. Deleted entries are never reused, so every run that is killed or abandoned also leaves dead slots in the list.

Rather than retry or order the per-entry marks, I want a single write to decide the outcome. The run's first load case keeps word 1 = 0 in the file. That is the free entry that ends every walk of the list, so nothing after it is seen. The later ones can stay written deleted. At commit I write every page that holds one of them in its final form: the later entries get word 1 = 1, plus word 45 where they were kept at the host's end. The first entry's word 1 stays 0. I force all of that to disk, and only then write the first entry's page with word 1 = 1. That one write makes them all visible at once. If any transfer or force fails before it, the list still ends at the first entry, as it did before the run. This also means commitLoadCases has to run after the pages are forced, so DBCLOS and the normal-end path need their order checked.

There is a catch with taking a free entry. Anything past the list's end can only come from a run that never closed, so stale entries may still lie behind it on the same page. LCADD therefore writes the entry with the list cut behind it: the later entries of that page are freed and its word 4 is set to 0. Otherwise, once the first entry became visible, the walk would run on into old debris.

abandonLoadCases needs care. A stopped run now leaves its first entry at 0, so the list ends there. If the next run appends past it, that run's entries would be hidden behind the 0. So I remember the abandoned first place, and the next commit writes it deleted (-1) before it is skipped over. If a new add takes that very entry again, the reminder is dropped. The in-process check also changes: inUse must accept the entry in state 0 when beingWritten is true, not only entries in state -1. The list has to be kept in order with each entry's name, so the committed names come out in list order.

Other code follows from this. The failure path has to explain what happened: the routine, the system error, the file and page, or the force that failed, plus the names left out. For that I add loadCaseCommitFailure and uncommittedLoadCases, which the lock-release failure lines can use to tell the host which load cases to resend. The check that a create ended at its close (loadCasesNeverMarked) must now accept a list that ends before the create's load cases. It must still accept files from earlier releases, where each entry is deleted. The header comments about "marked whole" also need rewording.

Tests should pin down several cases. A reader opening during a multi-page run sees none of the run's load cases, while this process finds them all. A commit that fails at any transfer or force before the final write leaves the list unchanged, returns false, and names every pending load case. A kill before close followed by a new run yields a clean list with no debris. An abandoned run followed by another run's commit shows only the second run's entries, and the list continues past the abandoned ones. Files from earlier releases, with all-deleted create load cases, are still treated as never marked.